The Python bindings that copy a frame's data into a NumPy array accept only vectors that use the default allocator. Frames whose storage uses a custom allocator cannot be exported to Python, or fail to compile. They should be copied out the same way as any other frame.

Right now copy_to_array is templated only on the element type T and takes a const std::vector<T>&. Template deduction therefore fails for any std::vector<T, A> whose A is not std::allocator<T>. Frame storage that uses an aligned or pooled allocator probably hits exactly this. The function reads only the element pointer and the row and column counts to build the shape and strides, and then pybind11 copies the data because no base object is passed. The allocator has no effect on any of that.

I'm adding a second template parameter, Allocator, and deducing it from the argument. This is simpler than writing an overload for each allocator. It also avoids taking a raw pointer, which would drop the size information. Existing callers keep compiling because they deduce std::allocator. Call sites probably don't need changes, though some may have converted to a default-allocator vector as a workaround and could be simplified. A test should export a frame backed by a non-default allocator and check the array's shape, strides and values, and confirm that the array owns a copy rather than sharing the frame's storage.